The last open-file folder of each book is stored twice: once in the shell's state and once in the book module. Start-up and shutdown have to copy it between the two by hand. This duplication can drift, so each remembered folder should have a single owner for the whole run.

Today ReadProgramSettings fills ShellState::rememberedFolders from the settings file, falling back to defaultFolder. StartShell then pushes both entries into the book module with book::SetRememberedFolder. Loads change the book module's copy, not the state's. So EndShell has to pull both values back with book::RememberedFolder before WriteProgramSettings writes them out. The array in ShellState is only a transit buffer, and any new caller of ReadProgramSettings or WriteProgramSettings that skips the copy step would use stale folders.

I'll make the book slots the only store. ReadProgramSettings hands each value read straight to SetRememberedFolder. WriteProgramSettings reads the values back through RememberedFolder. The array and the array include can then leave ShellState, StartShell and EndShell lose their copy code, and the header comments say where the folders live.

The defaults stay as they are: a missing key or missing file still gives defaultFolder, and the tooltip switch still gives 1. A test should read a file with both keys, then one without them. It should check book 1 and book 2 map to the right keys. It should also change a slot and confirm the written file carries the new folder.